The catalog updater replaces the installed catalog files with whatever it downloads. It has no way to confirm that a file arrived whole and unaltered. A truncated body, or any wrong body that still reads as a catalog, can overwrite good data. The published version information should be able to state each file's expected size and SHA-256, and the updater should refuse any download that does not match.

Today the only check on a fetched catalog file is whether it reads as a catalog at all. A body cut short without a declared length, or a host's page that happens to parse, gets through. The manifest is already fetched, so it is the natural place to put expectations. I'll read a "Files" section entry per file as "<size>,<SHA-256 in lowercase hex>". I'll parse it strictly: at most 19 digits before the comma so the size fits in 64 bits, and exactly 64 hex characters after it. An empty value counts as no line. A line that is present but malformed must refuse the update, not fall back silently. Without a line, the weakest fallback is to refuse a body whose length the server never announced.

I'll keep the decision in one pure function that returns a human-readable reason, or empty when the file may be taken. Then tests can pin each message without a network: mismatched size quoting both numbers, mismatched hash, undigestable body, malformed line, unconfirmed length. The updater needs to compute size and SHA-256 of the fetched file and cap the size it accepts. The log ending changes to "The catalog was left unchanged.", so existing tests that expect the error first need adjusting.